The TIFF finish tests include a case that only runs when a file system whose close fails can be mounted, and otherwise skips. That case should leave the suite, so that the TIFF finish tests no longer depend on such a file system being available.

Today AFailingCloseOfTheFileEndsWithStatusTwo builds a writer_test::FailingCloseFs and calls GTEST_SKIP with fs.reason() when it is not mounted. When it does run, it writes a 100 by 100 shot through write_shot with Writer::Tiff into that file system. It expects status 2, empty stdout, the stderr text "\nTIFF image write failed!\n", and more than TIFF_HEADER_BYTES + 20000 bytes written. Its comment says libtiff closes its descriptor without reporting the result, and that the writer's own close is what sees the failure. Whether the case runs at all depends on the environment, so I am dropping it rather than rewriting it around another helper.

The neighbouring StripsOrDirectory… and AFileThatTakesEverythingEndsWithStatusZero tests stay as they are. Dropping this case means no test in this file covers the close-failure path any more. I still need to check whether anything else uses FailingCloseFs or bytes_written before the helper is touched. The remaining suite should pass with no skip coming from this case.